The patient detail screen shows anthropometry, body metrics and a weight trend, but a professional cannot see what the patient has eaten. Food logs are already in the local database, yet they appear nowhere on the screen. I want the screen to show the patient's food log entries for a chosen day: the meal, the food, the quantity and serving, the calories and the macros. The professional should be able to pick another date and see that day's entries. Without this, nobody can review a patient's diet next to their measurements.

Today PatientDetailScreen takes its data through PatientDetailServices: the patient store, the anthropometry store, toasts, a printer, the router and a couple of callbacks. After resolving the patient, either on the first path or in the async lookUpPatient, it loads measurements inside a try/catch that only logs a warning on failure. It also listens to AnthropometryStore::changed and redraws. Nothing reaches food logs, so the screen cannot show them.

I mean to follow the anthropometry pattern. I add a FoodLogStore reference to the services struct and construct the store in the application next to the others, installed and uninstalled the same way. I add a FoodLogsCard to the patient view. It holds a date picker and a table, exposes day() and dayChosen, and is placed right after the header. The store owns the data, and the card only renders state().dailyLogs when the store emits changed. A loadDay helper asks the store for the patient's logs on the card's current day in ISO format. It returns early when there is no patient yet and wraps the call in the same warn-and-continue try/catch, so a bad load does not break the screen.

loadDay needs calling at each point where measurements currently load, meaning both the synchronous resolve path and the end of lookUpPatient. It also runs whenever the card reports a new day. The guard on m_patient matters because the card can emit before the patient is known. The application's screen factory and the test fixture must both pass the new store when they build PatientDetailServices.

A test should insert food logs on two different dates and open the screen. The card should then show only the entries for the default day. One row should have a serving size and unit and another should have neither, so the table shows the quantity and serving when present and falls back cleanly when not. Unknown foods and unrecognised meal types need checking too. Changing the date edit to a day with no logs should then refresh the table through dayChosen.